When the holders of a UDP port's sockets cannot be read directly, the port-holder report guesses one server process and gives that same guess for every such socket. On a host with several servers, for example a dnsmasq bound to one address and a TFTP server on another, a socket can be blamed on a server whose command line plainly names a different address or port. Each hidden socket should be attributed only to a server that could plausibly hold it.

In UdpPortHolders, a socket whose holder turns up neither among the readable pids nor through HolderOfAnyName falls back to guess(). That lambda ranks the candidates whose descriptors are unreadable: a TFTP server in its own unit first, then our own program, then other unit programs, and it prefers a parent over its child. It memoises the result in the optional guessed, so every unattributed socket on the port gets the same pid no matter its address. That is the fault: the guess ignores the socket entirely.

I plan to make guess take the UdpSocket and, before ranking, skip any candidate whose command line rules the socket out. I read each candidate's cmdline from proc once, through ReadSmallFile with a 16384-byte cap, and cache it in a map keyed by pid, because the same pids are checked again for each socket. The per-socket test goes in a helper, CommandMayHold(cmdline, socket), which still has to be written. It should reject only when the command line names a different address or port, and accept when it names neither, so servers configured through files still qualify. An unreadable cmdline becomes an empty string and stays eligible. The memoised guessed has to go, since the answer now varies per socket. The parent-over-child rule still checks ranked, so a parent ruled out for this socket no longer hides its child.

Tests should cover two hidden servers whose command lines name different addresses, with each socket going to the matching server. They should also check that a candidate naming another port is never chosen, that a command line naming nothing still qualifies, and that the ranking still holds when no command line names anything.